The JPEG decode test that checks that JPEG pixels keep their RGB byte order does not hold up. It paints an image as two flat colour blocks and expects every decoded pixel to land within 3 of the colour painted. Near the border between the two blocks, the decoded colour drifts further than that, so the test fails for reasons unrelated to byte order. The test should keep its strict per-pixel check on the flat areas, but stop depending on how the encoder and decoder treat the seam between the colours.

The test builds a 16 by 8 image. The left eight columns are a red-ish colour and the right eight are blue-ish. It writes the image with `zeltest::writeJPEG`, copies it under the other extensions, and asserts that every one of the 128 decoded pixels is within 3 per channel. The comment assumes flat 8 by 8 blocks survive compression almost exactly. That holds for luma, but probably not for chroma. With the usual chroma subsampling, colour is stored at half resolution across a 16 pixel unit, and upsampling on decode blends the colour across the border. So the pixels beside column 8 come back as a mix of red and blue and miss the tolerance.

My plan is to make each flat block 16 by 16 and the image 32 by 16, so each colour fills whole units. I will then skip only the columns where blending can reach: two pixels either side of the border, which means `i % 32` from 14 up to but not including 18. Every other pixel keeps the same 3-step tolerance, so a swapped R and B is still caught sharply. Loosening the tolerance would also pass, but it would blur that check. Changing how the helper encodes might affect other tests that use it, and I would need to look into that first.

Separately, the terrain tests' `makeTerrain` needs to touch `zel::TextureDatabase::getInstance()` before capturing stdout. The database's first load prints a line of its own, which would otherwise end up in the captured output.